When the desktop module is in place but the dynamic loader cannot load one of the libraries it depends on, Zanvo ends with the same fatal line it uses for a missing, broken or foreign module. That line tells the user to reinstall the release, which does not help: the absent or unusable library is a system package and not part of Zanvo. In this case the fatal line should name the library, quote the loader's error, and say that the system must provide it. It should point the user to the packages listed under "Install a release" in the README. It should not suggest reinstalling.

Today load() calls dlopen on the module beside the executable. On failure it takes dlerror's text and hands everything to unusable(), which ends with "; reinstall the release to put it back." That advice is right when the module file itself is gone or damaged. It is wrong when the module is fine and a library it links against is missing, truncated or the wrong version. The loader's error tells these apart. For the module, the message begins with the module's own path followed by a colon. For a dependency, it begins with that library's name or path, as in "libfoo.so.1: cannot open shared object file" or "/usr/lib/.../libfoo.so.1: file too short".

I'll parse the library out of the error: the text before the first ": ", unless the error starts with the module path plus a colon, or there is no usable colon. I'll also check that the module file actually exists with access(F_OK). The text-based split is a heuristic, so a missing module should still take the reinstall path even if the message looks odd. When both conditions hold, a separate fatal gives the new wording. It keeps the loader's full error verbatim so version-not-found details survive. It names the library and refers to the README's "Install a release" section. Every other failure still goes through unusable() as before. This needs <unistd.h> for access.

The test should pin down two cases, using a module built to need a library that is absent. In the plain run, the error is the bare soname with "cannot open shared object file: No such file or directory". In the second run, LD_LIBRARY_PATH points at a folder holding a truncated copy, and the error is that full path with "file too short". For both, it should check the exact prefix, the exact ending naming that library, the error text in between, and that "reinstall" never appears. It should skip where no private /tmp is available.